When a vehicle's frame arrives in sequence order but carries a boot-time stamp a little behind the last one seen for that message, the station sometimes treats it as a possible restart and puts it on another series. The trigger is that this particular message had been quiet longer than the heartbeat gap, even though the vehicle kept talking the whole time through its other messages. A slow or rarely sent message should not look like a reboot. Only a real silence from the vehicle should count. There is also a leftover diagnostic info log on the off-series path, and it should go.

In bootTime, when a stamp goes backwards (ms below series.last.bootMs), the code decides whether the vehicle was "silent". It does this by comparing now minus series.last.heardMs against m_timings.heartbeatGapMs. That interval is per-series, so it measures how long this one message id went unheard, not how long the vehicle did. A message sent rarely easily exceeds the heartbeat gap while the autopilot is streaming everything else. Its slightly older stamp then fails the "overtaken by the next frame of its id" shortcut, which requires !silent and a step back within reorderMs, and it falls through toward the series comparison. That can end up off-series, which is wrong for an ordinary out-of-order stamp.

frameHeard already knows the vehicle-wide quiet. It computes quietSinceAlive() when a frame arrives in sequence order and folds it into m_quietSinceBeat. But it throws away the value for this particular frame. I'll keep it in a new member, m_quietBeforeFrame, set just before m_sinceAlive restarts. bootTime can then judge silence by it whenever m_lastInOrder is true. When the frame was not in order, there is no trustworthy vehicle-wide measure for it, so I keep the per-series interval there as before. I don't reuse m_quietSinceBeat because it is a maximum accumulated since the last beat, not the gap right before this frame. It would over-report silence.

Edge cases: m_quietBeforeFrame only refreshes on in-order frames. Since bootTime only reads it when m_lastInOrder is set, a stale value is never consulted. forget() must reset it to zero alongside m_quietSinceBeat. The header gets the member with a comment. Separately, the DIAG qInfo dump in the offSeries branch is debugging residue. The branch collapses back to a plain return of bootTimeSettled(otherSeries(...)).

A test should feed a vehicle steady in-order frames of one id while another id stays quiet past heartbeatGapMs. Then it should send that second id with a stamp slightly behind its last, within reorderMs, and assert that it is treated as overtaken rather than as another series. A companion case should have the whole vehicle fall silent past the gap before the same backward stamp, to confirm the restart path is still reachable.